The statistics-graph report pages and the device-graphics report pages each keep their own private copy of the same "read a whole file into a string" helper. I want one shared definition so the two page paths cannot drift apart in how they read graphics files for the report.

Right now this file defines slurp in an anonymous namespace. It opens the path in binary mode, returns an empty string if the file cannot be opened, and otherwise streams the whole buffer into a string. The device-pages source has a byte-for-byte identical copy. I am moving a single slurp into rt::out next to inlinesvg and base64, with a short comment in the header: the whole file, or nothing when it cannot be read. Those helpers already turn page bytes into report content, so that is the natural home. A header-inline version would also work, but it would pull fstream and sstream into every file that includes the header.

Both anonymous copies have to go together. If one stayed, an unqualified call inside rt::out would be ambiguous between it and the new namespace-level function. This file then no longer needs fstream or sstream. I should check that the embed header reaches this file, probably through program.h. A test should pin down two things. An unreadable path gives an empty string. Binary content, such as a PNG with NUL bytes, comes back intact and the same size.